Two telegrams are still assembled by hand instead of through the common telegram builder: the table-entry write and the final part of a file line. Each one repeats the ":aa", length, data and end framing on its own, so any later fix to the framing or the length check would miss them. I want both built by the shared path. The exact text the board receives must not change: the entry length still goes out as "0c", and the closing line feed as "0a". Text bytes stay in upper case, for example "zj" gives "7A6A".

CommandSet::build writes ":aa", the length byte (1 + data size) and the code through ByteToHexDigits, then each data byte, then "a5\r" or "A5\r" depending on EndCase. It also asserts that no more than 99 data bytes go in. eepromWriteEntry skips all of that: it starts from a fixed ":aa0c33", appends the 11 bytes and adds "a5\r". fileWrite with lineEnd builds its own string from 2 + text.size(), "71", the text bytes and a literal "0aa5\r". Neither of them gets the assert. Their outputs differ from what build would produce in exactly one spot each: a lower-case length "0c", or a lower-case "0a" for the line feed. Everything else they write is upper-case digits. That lower-case spelling is presumably what the board has always been sent, so I keep it instead of normalising it.

The simple shortcut is to lower-case all the digits for these calls. That would also turn text bytes such as "7A" into "7a", so it changes the output. Instead I give build an extra defaulted parameter that marks which single digit pair goes out lower-case: none, the length, or the last data byte. Existing callers keep upper case without any edits. For the line ending I append '\n' to the text and pass the whole thing as data. The length then comes out as 1 + text.size() + 1, the same as before. Sending the line feed last also makes "last byte" the right position to mark.

I still need to confirm that the EepromWrite and FileWrite codes are 0x33 and 0x71. The old strings hard-coded those digits, and build now writes whatever ByteToHexDigits gives for the constants. One behaviour does change: a file-line text of more than 98 bytes now trips the assert. The callers probably split text well below that, but I should check. The tests should pin ":aa047161620aa5\r" for "ab". They should also pin "zj" giving ":aa04717A6A0aa5\r" and a 30-byte 'J' run, so that only the line feed is lower-case and letter digits in the text are not.